The Advanced Firmware Upgrade panel finds the upgrade package its own way, so it can pick a different file than the upgrade wizard, or none at all. When the user keeps the default of using the included firmware files, the panel should report the same package the wizard would use, or nothing when there is none. A package file that turns out to be damaged should still be picked, then refused later in the flash, as the wizard does.

Right now `choice()` calls the free function `upgrade_package_file()`. That function walks `kUpgradeFiles` and looks each name up case-insensitively in `platform::data_folder()`. It keeps the first file that passes `miSeFileSupport::has_package_trailer`. Failing that, it falls back to the program's own path from `QCoreApplication::applicationFilePath()` if that path has a trailer. The upgrade wizard has its own search, which uses `ctx_.state.program_dir` and `ctx_.link.filler_file`. The two rules can disagree on where they look, on which names they take and in what order, and on whether the trailer check comes first. So the panel can flash a package other than the one the wizard offers.

Rather than tune `upgrade_package_file()` until it matches, I'll call `find_upgrade_package` directly with a scratch `UpgradeState`. When it returns a value of zero or more, I take `found.package.file`. That leaves one rule to maintain. The trailer check moves out of the lookup: a corrupt package is now found here and refused later, which is what the wizard does. A comment in `choice()` will record that. When `own_file` is set, `package_file` stays empty, as it is now. The includes change too. `mi_se_file_support.h`, `startup.h` and `QCoreApplication` are no longer needed, and I need the package-search header and `qdeck_state.h` instead. The declaration comes out of the header. Other callers of `upgrade_package_file()` still need a look before I drop it.

The test lives in the flash-tab test. With no package present, `choice().package_file` should be empty. Then I write both `quordeck_upgrade_app.dat` and `quordeck_upgrade.dat` into the home folder. Both hold plain text with no trailer. The test should pin that the panel picks `quordeck_upgrade.dat`. That checks the wizard's choice between the two names, and it checks that no trailer is needed to be chosen.